Page C of the crushed-surfaces printout takes each check's limit from the material's requirement codes as they are now, but takes the met/not-met word from the record. When the material's codes change after a test is stored, the printout pairs an old verdict with a new limit, and the report states something nobody judged. A printed result must always stand beside the limit it was judged against.

Today the two print routines, DrawBruchflaechigkeit and the old-method variant, read the side-test entry's elements for the limits. They read field 20 parts 7..3 for the results. Nothing in field 20 records which codes produced those results. So I keep the codes with the computation, fill them when the checks are judged, and have WriteBruchRecord store them "@"-separated in part 44, with any "@" in a code turned into "#". Earlier versions neither read nor write that part. A record may therefore lack it, or carry a stale copy after an older version rewrote the results. Because of that I can't trust part 44 blindly. I accept it only when every kept code, re-judged against the stored check value, reproduces the stored digit, with empty counting as "0". Otherwise I fall back to today's code and print a stored "1" or "2" only where that code gives it. Withheld words are flagged, and "0" prints nothing anyway.

The page C loops should go through this one function instead of reading the item and parts themselves. Purity on page Y gets the same treatment separately. Tests should pin down four cases: a fresh record printing its kept codes, a record without part 44 under changed codes withholding a verdict, part 44 contradicting the stored results being ignored, and a code containing "@" round-tripping as "#".